When I type into the detail pane (for example a buyer's name) and then click another row in the list, the typed text is silently thrown away and the other trade is loaded. Saving or closing already asks first, but changing rows does not. Choosing another row with unsaved edits should ask "Änderungen speichern?". "Ja" stores the text, "Nein" discards it, and both move on. "Abbrechen" keeps the current trade, its row and the typed text.

Today the list's rowChosen signal goes straight to DetailPane::subListeClick, which refills the pane with no check of paneEdited_. The pane already has the right logic in saveBeforeClose: it asks with YesNoCancel, returns false on Cancel or on a failed save, and clears the edited flag otherwise. It is hard-wired to the closing question, though. I'll split it into a saveBeforeLeaving(question) that saveBeforeClose calls, and expose edited(). That reuses the save-or-fail rule instead of duplicating it. The alternative is putting the check inside subListeClick. I avoid that because subListeClick is also the plain loader, and the asking belongs where a user action starts the move.

So the connection in frmMain becomes a lambda with three cases. If the pane is edited and the chosen ID is the trade already shown, it returns at once, so a reload doesn't wipe the text. If the user answers Abbrechen, the list has already moved its selection, so TradeList needs a selectTrade that marks the shown trade's row again without emitting rowChosen. If the answer was Ja and the save went through, the list should refresh so it shows the stored name.

The test walks Cancel, No and Yes in turn. For each it clicks the first trade's row, types a name and clicks a different row, picking which one by where the first trade currently sits. It checks three things. Exactly one message with the new question appears. The pane moves only for No and Yes, and the marked row matches the pane. The stored name changes only for Yes. On Cancel it also checks that the text is still in txtName.